The pixel-collision tests only cover shapes built by hand from small planes. Nothing checks the point hit test on a real layer made the normal way, with a bitmap, a mask and a state attached. I want coverage showing that a point hits only the opaque pixels inside the layer's rectangle: not masked-out pixels, and not anything just past any edge. A hidden layer should still be hit, because a layer button can stay active while hidden. A placeholder layer with no object should have no pixels at all. Separately, moving a placeholder that has no states must not touch those missing states.

The file already tests rectangle edges, mask bit order, plane offsets, alpha bytes and clip-region masks on hand-built shapes. These tests stop below the layer level. A bug in how a layer's own bitmap, mask and position turn into a collision shape would go unnoticed. That includes the offset from the layer's x and y, or the choice of which plane to use. So I want a fixture that builds a genuine layer through CreateLayerRecord and asks LayerPixelHit about screen points.

The fixture needs the whole environment a layer expects. I open a VM state with VmOpenState on CoreVmHost and register it with SetProcessVm. Then I open the display subsystem and the layer system, and clear the layer hooks so no script callbacks fire. Last, I make a 40 by 30 colour background picture to own the layer. The layer is 6 by 4 at (10, 10) and is built from AllocBitMap and AllocMask. The mask is allocated filled, and every pixel except the four corners is then written to 0. As I read the mask convention, that leaves exactly the corners out. I fill a qvLayerRequest with the same position and size as the state, and pass the bitmap and mask directly. Teardown mirrors setup in reverse: free the layer list, close the layer system, free the display subsystem, free registries, clear the process VM and close the state. Otherwise later tests in the binary could inherit stale globals.

The cases pin down the boundaries exactly. (10, 10) is a cut corner and must miss. Its neighbours (11, 10) and (10, 11) must hit, which shows the mask is indexed from the layer's corner and not offset by one. (15, 12) is on the last column and hits. (15, 13) is the far cut corner and misses. That checks the far edge is indexed correctly, not just the origin. (9, 11) and (16, 11) fall one pixel outside on the left and right, and (12, 14) falls one row below. The right and bottom edges are exclusive at x + width and y + height. I wrap each case in SCOPED_TRACE with the coordinates so a failure names the point.

Hidden layers need a deliberate decision. It would be easy to make the hit test skip hidden layers, but a layer button may remain active while hidden. So the test sets hidden and still expects (11, 10) to hit. Visibility filtering is left to callers that care about it.

For placeholders, I temporarily set the layer's kind to kObjectNoObject. Then LayerCollisionShape should return ERR_WRONGUSAGE, and LayerPixelHit should report no hit instead of reading planes that do not belong to it. I restore the kind afterwards so FreeLayerList releases the bitmap and mask normally. I mutate the existing layer rather than building a second, state-less record because that keeps the fixture single-purpose.

Placeholders also matter outside collision. ApplyMoveStep reads layer->base and layer->current straight away to compute bounds. A placeholder without states would dereference null there. I add a guard at the top: if either pointer is null, the entry is marked done and the function returns. Any queued move for such a layer then finishes instead of stalling. Other callers that assume a layer always has states probably deserve the same look.